The threshold for switching the converter into its group-at-a-time path is fixed at two special bytes, even though a tuning constant, kDenseSpecials, claims to set it. Its comment also misstates when the groups stop. Changing the constant should really change when groups begin, and the comment should describe what actually happens.

In convert_groups, the first group (p == in) has its lowest special bit cleared once before the zero test. So entering the groups takes at least two specials, whatever kDenseSpecials says. Later groups go on with as few as one, and only a group with none breaks back to the plain-run scans. The comment on kDenseSpecials says any group with fewer specials than the constant sends the input back. That is wrong once the groups have started, and the constant does not reach the entry check at all.

I will make the entry check clear the lowest bit kDenseSpecials − 1 times on the first group only, in a small loop guarded by p == in. Then the zero test means "fewer than kDenseSpecials" at entry and "none" afterwards. At kDenseSpecials = 1 the loop does nothing, so one special is enough to enter. At the current value of 2, behaviour is the same as now. I will rewrite the comment to describe entry and staying in separately, with the reason for staying in: going back and forth would cost more. Tests should pin down three things: one special byte at entry still takes the scans, two enter the groups, and a later group with a single special keeps going while an empty one breaks.